Message texts are looked up by bare numbers such as 82, declared as local int constants in each source file. Nothing ties a number to its text, and the same number can drift between files. I want every message referred to by a meaningful, checked name so that wrong lookups show up at compile time.

Today this file keeps a private kMsgNaviAutoQuestion = 82 in an anonymous namespace and passes it to host.catalogue().Text() when RunNaviAutoSetup asks the user to confirm. Other files do the same with their own constants: 84 for the touch setup question, 49 to 85 for the event editor, and 17 to 72 for the command-line tool. It works, but a typo or a renumbered catalogue fails silently. I am switching the callers to a named MessageId enumeration that the catalogue's Text and Format accept. That is better than gathering the ints into one shared header, because a scoped enum can't be mixed up with plain integers. The PA type texts were found by adding an offset to a base number. They become a small table indexed by the device's value.

Here I drop the local constant and call Text(MessageId::kNaviAutoSetupQuestion). That leaves an empty anonymous namespace, which is harmless. I should check that every enumerator maps to the same catalogue entry the old number did. A test should assert that each named id returns the same text as its old index. In particular it should check 82 for the navi question and the 73 to 75 order for the PA types.